When `mapwright generate` refuses a map because some text cannot be carried into the mission, it prints only the bare error and exits. The user then has to fix one text at a time and run generate again to find the next one. The error should also tell the user that `mapwright check` on the same project lists every such text, so they can fix them all in one pass.

Right now runGenerate builds a HeadlessPrompts, calls SaveMap, and prints the prompts' report. Any failure ends in the single `catch (const std::exception&)`, which prints "mapwright generate: " plus e.what() and returns 1. The generator probably throws an UnsafeTextError from mission_text_safety.h when it hits a text the mission cannot hold. Only the first offending text reaches the user. The check command reports all of them, so the useful thing is to point there. I am adding a dedicated catch for UnsafeTextError ahead of the generic one. A catch below `std::exception` would never be reached. The new catch prints the same message line and then a second stderr line naming `mapwright check` with files[0], the project path the user passed. It still returns 1, so the exit code does not change. I am not trying to collect every unsafe text inside generate itself. That would duplicate the check, which already does the job.

Other work goes alongside this. The headers have moved into common/, project/ and mission/ subdirectories, so the includes need updating. The prompt interface is now called Prompts with FileDialog, so HeadlessPrompts has to follow that rename. A test should feed generate a project containing an unsafe text. It should confirm exit status 1, the original message, and the hint line carrying the given path. It should also confirm that other failures, such as a damaged design file, still print only the single line.